Every error the library raises today is just a message, so the Python module and the commands cannot tell a missing file from a malformed GRO file or a bad argument. Each error should carry a category fixed where it is raised. That lets boundaries report errors consistently from one mapping instead of guessing per call site.

Right now, Error holds only a message and an optional cause. GroReader::open builds plain messages when the GRO title line is missing ("Empty GRO file") and when an atom line is absent or shorter than 20 characters. A caller can only inspect the text. I'm adding a kind to Error and dropping the message-only constructor, so every construction site has to choose one. Keeping a default would leave sites silently uncategorised, and forcing the choice catches them at compile time. Both GRO failures describe file contents that don't follow the format, so they are Parse. The same applies to parse_int, parse_float, the atom-count mismatch in FrameStack::append, and the MOL2 unknown-bond-atom case. Errors that come through, such as those from lines->next() or parse_int, are returned unchanged and keep their own kind.

The wrapping constructor lets the outer layer pick its own kind, which is deliberate. The remaining constructors across the project still need a look, and the boundaries that map kinds need updating. A test should check that a truncated GRO file, and one with a short atom line, both yield ErrorKind::Parse with the existing messages.